A stitched movie should appear in the queue as a job of its own for the current session only. Today such a result job would be written out with the saved queue. A later batch would also treat it as a pending encode of its first clip, because it is built from that clip's source. It must be neither saved nor picked up by later runs.

Right now isPendingJob just forwards to isPending, which checks only the job's own state. A stitch result is an EncodeJob whose source is the first clip and whose state is waiting, failed or finished. So a later beginRun would take it into an encode or proxy batch, and canStitch or hasPendingWork probably count it too. replaceJobs also calls services_.queue->save(jobs_) directly whenever persists_ is set, which would write the result into the persisted queue.

I will keep a set of result ids, stitchResults_, and have isPendingJob exclude them. Marking the job disabled instead would change its visible status, which is not what I want. All saving goes through a new saveQueue. It filters those ids out, and when the set is empty it simply saves jobs_. Other places that call save directly probably need to use it as well. A test should check that the queue after a stitch never saves the result and that a following batch leaves it alone, whether it finished or failed.